The wake-on-radio period can currently be set to 1 ms, from the Wake on Radio panel or from a project file. The firmware's 640 Hz oscillator cannot count that; its shortest tick is 2 ms. The setting should never go below 2 ms. A file's shorter period should be raised to 2 ms on Open, and the user should be told so once.

Today the period control's lower bound is 1 ms. Committing 0 on WORPNL_WORPER leaves state_get_worper() at 1, and a project without a worper key opens showing 1 ms. One tick of a 640 Hz oscillator lasts about 1.56 ms, so 1 ms is less than a tick. The panel's shortest value has to be 2 ms, the one tick that 2 ms gives. I will raise the minimum of the control's range instead of adding a separate check. That way typed values, values a file holds and the default for a missing key all follow the same limit.

Edge cases: committing 0 or 1 should both give 2. A file's "1" or "-1" should be held at 2 ms and named in the open warning as "2 to 65535 ms". A project with no key should save the same bytes as one holding 1 ms. The generated qmradio_wor_period for the 2 ms setting is "1", probably one tick, and the tests should pin that down.